When the disk fails part-way through an archive, a scan gives up on the whole block being read. Records that were read intact before the error are never shown. A year export can therefore lose rows that were perfectly readable. A scan should visit every whole record read before the failure, in order, and only then report the error. Tests need a way to simulate a disk that fails mid-read.

Today ArchiveFile::forEach seeks to the start and reads 256-record blocks through QFile. When a block comes back short, it fails at once, so none of that block's records are visited, even the ones that arrived intact. read() also goes through seek plus QFile::read. Neither path uses its count of how many bytes actually arrived, and tests cannot inject an I/O error there. I will add a platform-level readFullyAt beside writeFullyAt. It loops over pread, caps each request at 1 << 30, retries on EINTR, and returns the bytes obtained. On end of file it sets errno to 0, so callers can tell "ended early" apart from a real failure.

I pick this over QFile because positional reads also drop the need to seek. The archive code then visits max(got, 0) / size whole records and calls a new failRead when fewer than n came. I also add a test hook, FailingReadsForTests, that mirrors FullDiskForTests. While it exists, readFullyAt hands out a byte budget, then fails with EIO. A negative budget clamps to zero. Tests should cover failing at once, inside the first block, exactly at a block's end, and inside a later block. In each case they check the count and order of visited records, that the scan throws, and that a single read() fails too. The year export should keep one row per record, filling the rows that were read and leaving the rest empty.